Windows error handling in the platform code is scattered. Several failure classes each build their own "(Windows error N)" message text, and raw Windows error numbers are written out by hand in several places. The wording and the numbers should each come from one shared place, and the platform headers should be sorted into clearer subfolders.

Right now EventLogFailure builds its message inline by appending " (Windows error " plus the code and ")" to the text. AccountLookupFailure repeats the same expression. The event-log failure table maps codes using bare literals with comments such as 5 for ERROR_ACCESS_DENIED and 15007 for ERROR_EVT_CHANNEL_NOT_FOUND. The POSIX console shim keeps its own private set of constexpr codes. Any change to the wording or to a code value has to be made in several copies.

I'll have both failure classes call a shared WithWindowsError(what, code) helper from the relocated platform/runtime/Failures.h. The mapping code will use named WindowsError constants from platform/os/WindowsError.h. The shim's local function is also called WindowsError, so I'll rename it WindowsErrorOf to avoid the clash. Every include of the old Failures.h path has to be updated, tests included. I'll also put the Kind enum one value per line so it reads more easily.

Tests should check that the formatted message text stays the same. They should also check that each mapped code still gives the same Kind, with unknown codes still mapping to Kind::Generic.